The preview controls still use the cryptic legacy names: classes such as elboton, elcheck, labarra and lalista, and a mix of Spanish and old camelCase methods like obtener_imagen_fondo, get_the_hdc, setColor3DLight, setBackColor2 and setForeColor2. Nobody reading the gallery test or the editor can tell what a control is, or which colour a setter drives, without opening its header. Give every preview control, its header and its accessors clear English names in the project's snake_case style. Rendering must not change, and the gallery test must keep checking the same pixels.

This gallery test builds a scene of thirteen preview controls over a test background. It lays them out, gives them captions and values, then recolours them in a fixed order: borders, back colours, background captures, then text colours. The tests then grab each control and check pixels. Every call here goes through the legacy names. The classes are elpanel, elframe, elcheck, elradio, ellabel, eltexto, elcombo, elprogress, elslider, elline3d, lalista, elboton and labarra. Capture is obtener_imagen_fondo and obtener_imagen_fondo2 on a DrawingHandle from get_the_hdc(). The colours go through setColor3DLight/Dark, setBackColor2, setForeColor2, setOverColor, setSymbolColor and similar.

The problem is the names, not the behaviour. Numbered setters such as setBackColor2 and setForeColor2 mean different things on different controls. On the list, setForeColor2 colours the scroll parts and setBackColor2 is the scroll track. On the check box, setBackColor2 is the box. On the radio button, it is the circle. On the slider, setForeColor is really the thumb, and on the progress bar it is the blocks. So I give each role its own name: set_scroll_parts_color, set_scroll_track_color, set_box_color, set_circle_color, set_thumb_color and set_block_color. Capture becomes capture_background from a SurfaceRef, taken from surface_ref(). The list's second capture becomes capture_scroll_track_background, and the scroll bar's becomes capture_parts_background. The 3D colours become border_bright and border_dark. The scroll bar's Max and setMax become maximum and set_maximum. The list's VisibleRows and AddItem become visible_rows and add_item. The boolean setValue on the check box and radio button becomes set_checked, which says what it stores.

I could leave compatibility aliases in place and keep the old names. I won't, because a half-renamed API is what makes this code hard to read now. The rename is mechanical and everything sits in one project, so I do it all in one step. That means the headers themselves, the MainWindow colour update with its own capture helper, MenuScene's control creation, and the capture test. The base types keep their names, CaptionedControl and PreviewControl, because the loops over initializer_lists of them still hold. Methods on those bases, such as set_drop_shadow, set_back_color and set_fore_color, are renamed too. That also touches PictureBox and the plain label in the editor.

The order of calls in recolour() must stay exactly the same. The captures blend against whatever back colour is set at that moment. For example, the list captures its scroll track with kWindowBG before its back colour becomes kListBG. Swapping any two lines while renaming would quietly change the pixels. The coordinates, offsets and kAmount stay untouched.

Some comments name old properties, like CloseColor and BackColor2. I reword them to describe the role, such as "the close glyph's colour" and "the circle colour", so they don't point at names that no longer exist.

For tests, the existing pixel assertions are the real safeguard, because they should pass unchanged. Those are the radio arcs and ring, the list's 15-pixel rows and 11 visible rows, and the scroll bar's maximum of 0 with a null thumb. They also include the thumb rects for maximum 10 and 200 and the long bar's thumb at y 68. The capture test still pins down two things: an amount of zero gives the plain back colour, and a full amount shows the source at the inset. Together these confirm the rename moved no behaviour.